The tests judge whether a record keeper is open by reading a separate "module open" flag on the app state. That flag can disagree with which keeper windows are actually registered as open, and some tests set or clear it by hand. The tests should instead check the real open-keeper registry, so they pin down what users actually see.

Right now this test file asserts on appState().ModuleOpen after Escape closes the to-do form, after a close that discards the edits, and after the calendar popup is dismissed while editing continues. Elsewhere, tests set the flag directly to fake an open keeper and clear it again after calling setOpenModule(..., nullptr). So the same fact is tracked in two places that can drift apart. A test could pass because the boolean was flipped even if no keeper is registered, or the other way round. I'd rather the assertions ask the registry of open modules directly through an anyKeeperOpen() helper, which the fixture probably provides via the modules header.

In this file I swap each ModuleOpen check for the helper and keep its polarity. The calendar case must still expect a keeper open, because only the popup closed while the form stays visible and editing. The other test files need the same change. Where a test faked the flag, it now registers a throwaway QWidget for the Memo Pad caption and unregisters it afterwards. The manual resets after setOpenModule(..., nullptr) go away. Whether the ModuleOpen field itself can be dropped from the app state still needs a look at the production code.